Opening a second session on a serial port that this same program already has open currently fails as busy. VISA lets several sessions share one resource. Sessions in the same program should be able to share the port and its unread received bytes, so that bytes fetched through one session can be read through another. Other programs should still be kept off the port.

Right now StreamBackend::read, bytes_available and discard_input all work on the member pending_, so each backend instance owns its own buffer of received but unread bytes. On the serial side, OpenSerialBackend opens the device, takes an exclusive flock and gives the fd to a SerialBackend that closes it in its destructor. A second open from the same process fails that lock and returns VI_ERROR_RSRC_BUSY. Even if it got through, each session would keep its own pending_, so one session's bytes could be stranded where the other session never sees them.

I want a shared, refcounted port object that holds the fd and the pending bytes, kept in a map of weak_ptrs keyed by device path. A later open reuses the live port. The lock then only keeps out other processes, and the fd closes when the last session goes away. To let the base class use the shared buffer, I'll add a virtual queue() accessor that defaults to pending_, and have read, bytes_available and discard_input go through it. Serial's fetch and clear must use queue() too, and the fetch comment has to say so. That is less intrusive than moving the buffer out of StreamBackend for every backend. A test should probably open two sessions on one serial resource, check that the second open succeeds, and check that data fetched by one session can be read by the other.